This test file for the typed-number sentinel cases does not follow the project's current formatting style. Function and test bodies open their brace on a separate line, and several continuation lines are wrapped or aligned in ways the formatter no longer produces. Other sources and tests are being brought in line with the same style at the same time. The file should read like the rest of the code base, so that running the formatter on it changes nothing and later edits show only real changes. The behaviour of every test, including names, expected text and values, must stay exactly as it is.

Right now the file puts the opening brace of `twoForeignSets`, of the `TypedForeignIndex` and `TypedPerfTuning` parameterised tests, and of the `TypedPageLength` test on a line by itself. The rest of the project attaches function braces to the signature. The file also has some odd wrapping. The third element of the `HostCopies` initializer list is pushed far right, past the opening brace of the list. Two of the `kPerfRows` entries break before their final state string even though it fits on the line. The `copiedHost` call in `TypedPerfTuning` is aligned under its opening parenthesis, so each state pair takes its own line.

The cause is probably a change to the formatter settings rather than anything about these tests. The neighbouring files move the same way. Trailing comments on struct members and enumerators close up to a single space of padding. Case labels indent inside their switch, and short case bodies join their label. One-statement helpers such as `hc` and `get` collapse onto one line. Long calls break after the opening parenthesis and indent the arguments, instead of aligning them under it. This file needs the same treatment so the whole tree agrees with one configuration.

I'll run the formatter over the file rather than edit it by hand. Hand edits would drift from whatever the tool decides, and the next run would undo them. With the tool's output, a check-only run in continuous integration stays clean. I am not going to restyle anything beyond what the tool produces, such as reordering the rows or renaming helpers. That would mix semantic churn into a layout-only change and make review harder.

The edge cases are about making sure nothing but whitespace moves. Every string literal in `kPerfRows` has to keep its exact spacing. That includes the doubled spaces after the `Set Perf Mode :` and `Max Flush Lines :` colons, the space before `\n success.\n`, and the bracketed expected values like `"[16,25,0,0]"` and `"[255,5,0,0]"`. Those strings are compared byte for byte against CLI output. The formatter does not split or join string literals unless told to, so this should hold, but I'll check it. The `Latency` row probably stays wrapped before its last field because joining it would exceed the column limit, and that is fine. Test names passed to `INSTANTIATE_TEST_SUITE_P` come from `info.param.name` and do not change. The comments above each row and function also stay put.

Nothing else in this file needs to change. The change to the style configuration itself, and to the other sources and tests, belongs in the same pass so the tree is consistent. Any file left out would show up as a diff the next time someone formats it. I still need to confirm that every file under the formatter's scope gets reformatted, not just the ones I happened to open.

For verification, the existing tests are the right pin. The foreign-index cases, the perf-tuning rows and the page-length refusals should build and pass exactly as before, because no token changes. Beyond that, a formatter dry run in check mode over this file should report no differences afterwards. That is what keeps the style from drifting again.